When a load is asked to validate input with the plain decoder before composing the round-trip tree, the same YAML text goes through the scanner twice. That happens once for the check and once more for composition. For large documents this doubles the scanning cost on every checked load. The checked path should scan the text once and share the result between the decoder's verdict and the composer. Errors reported and trees produced must stay the same.

Right now `compose_text` builds a scanner with comments kept and calls `scan_events`. It moves `scanner.comments` into a local vector, then runs `Composer`, `compose_stream`, `place_feet`, and finally sets `leading_bom` on the first root. Separately, the off-lock load path calls `plain_check` on the text whenever `check_with` is given. That check probably scans on its own, so checked loads scan twice. To fix this I take everything after scanning out into a new `compose_scanned`, which gets the text, an existing `ScanResult`, the comments as a span, the BOM flag and `empty_document_as_null`. `compose_text` then becomes a thin wrapper around it. The caller can scan once, run `decode_events` over the events, and hand the same events to the composer.

Passing a span of comments lets me skip the move into a local vector. On failure, the cleanup of partially built roots through `drop_node_tree` and the error move stay exactly as they are now. One point needs care: decoding probably takes ownership of the scalar text arena, so the caller has to put `scalar_texts` back into `scanned->arena` before composing. A scan error on the checked path must also be reported as `DecoderErrorKind::Parse`, the way the plain decoder reports it. Tests should cover four cases. A decoder rejection returns the check error and no tree. A scan error yields a Parse error. A valid document composes with comments and a leading BOM intact. Scalar texts read correctly after the arena is handed back.